The fuzz harness only checks that each description string a getter returns can be read to its end. Descriptions become lines of the result file, which is read line by line, so a CR, LF or other stray byte breaks it. The harness should fail whenever a description holds anything but printable ASCII.

Today `Use` aborts on a null pointer and runs `std::strlen` into a volatile, so it only catches pointers into freed or foreign memory. A description built from disc bytes, such as a language code in an audio or subpicture attribute, could carry 0x0A or 0x0D straight into the result file, and nothing here would notice. I'll have `Use` walk the text to its terminator and `Check` that each character lies in 0x20 to 0x7E. The walk still reads every byte, so bad pointers are still found, and `<cstring>` is no longer needed. `Use` moves below `Check` so it can call it. The test is written against plain `char`: if `char` is signed, bytes from 0x80 up are negative; if unsigned, they are 0x80 or more. Either way they fail.

The label harness allows UTF-8 and rejects only control characters, because labels can be non-ASCII. I think descriptions are ASCII by construction, so the stricter bound probably fits them, though I should confirm that for every getter on `handle`. The description code also has to stop copying raw code bytes. The unit tests should pin down that codes containing 0x0A, 0x0D, 0x00 or 0x7F come out as "xx".